The log-file source, like much of the project, does not match our agreed formatting rules. Short single-statement `if` bodies sit on their own lines, while elsewhere tiny functions are squeezed onto one line and long expressions wrap oddly. We want the code to follow one consistent style so that formatter runs leave it untouched and reviews stop tripping over whitespace noise.

In TFileLogFile, the constructor, WriteLine and its retry after mkpath each use an `if` whose single statement sits on the next line: `QFile::remove`, the timestamp assignment and the early `return`. The agreed style keeps such short guards on one line. It is the same rule that has the registry store code put `return false` and `return` guards on one line, and has the version-info reader put `throw` and `continue` guards on one line. The same pass also wraps the long regular expression in the error-log test and expands one-line function bodies such as `TestRoot` and `SetBeforeCommitHook` into braced blocks. So this is layout only, probably what the project's formatter settings produce. It is not a hand edit that picks some lines and skips others.

Behaviour must not change. Every condition and statement keeps its exact text, and only line breaks move. The comment about one write call per line stays as it is. The existing tests, including the concurrent-writer whole-line test, should pass unchanged. No new test is needed beyond confirming that the build and test run still succeed and that running the formatter again produces no further edits.